Each exported average currently allocates a fresh complex volume of xRes by yRes by channels. It is large and is rebuilt for every phase, slice and average. Each worker should reuse one buffer across the averages it exports, so the export stops allocating repeatedly while its output stays the same.

Today exportAverage builds a new ComplexVolume in column-major order for every call. Each call allocates xRes × yRes × channels complex values and frees them again, and this happens once per average, slice and phase on each worker. The Worker struct already holds per-worker state, the phase correction and ramp sampling plugins, so the natural place for a reusable buffer is there. Each worker keeps its own volume, so workers share no buffer and need no locking. I'm not making it a static or a function-level buffer for the same reason.

The buffer starts empty. I allocate it only when its extents differ from xRes, yRes and channels, then rebind it with reference. That covers the first use and any later change of shape. One thing needs a look: the channel loop must fill every element on each call, because old data from the previous average would otherwise leak through. A test should confirm that successive averages still export the same files as before.